A preview of a batch rename cannot foresee every outcome today. It does not know a directory's entries other than files, the file system's name-length limit, or whether the directory is read-only. The preview should report these failures before any real rename runs.

Today a dry run knows only the files of a directory. It gets them through listing calls such as listFiles, and separately through listDirectories on the path. That misses entries that are neither, such as pipes or dangling links, which can still block a name. It also misses the name-byte limit and a read-only mount. I want one Platform call that gathers all of this for a pinned directory. Its base implementation stays portable: it combines listFilesIn with listDirectories on dir.path(), is ok only when both succeed, and keeps the defaults of a 255-byte limit and not read-only. The Linux override and the fault platform handle the rest.

isPlainFileName runs for every file in a batch, so I want to replace its string comparisons with a size-first check. Size 0 is empty, size 1 with a dot is ".", and size 2 with two dots is "..". A test should confirm that ".", "..", "" and names like ".a" or "..." are still classified as before. A second test should check that a directory holding a subdirectory reports it under otherEntries, with ok true.